The serial download link reports its progress through a state, a phase and an error code that are all bare integers. Callers and tests have to know that state 2 means finished, that phase 1 is the identity query, and that code 3 is a failed transfer while 12 means nothing was received. Nothing in the code ties these numbers to their meanings. The wanted outcome: the link's state, phase and error codes are named, type-checked values with unchanged behaviour. The numbers shown in diagnostics stay the same, and the link is finished before its owner is notified.

Right now the comms object uses three integer fields for three separate things. State is 0, 1 or 2 for idle, running and finished. Phase counts 0 to 4 through presence, identity, speed, blocks and file end. ErrorCode holds 2 for a closed port, 3 for a failed transfer, 5 to 11 for the line-status bits, 12 to 18 for the reply checks, and 21 by default. Every comparison in Tick, Poll, IsAck, IsNak and ChecksumOk depends on these numbers. A test like `comms->State == 1` tells the reader nothing, and the compiler cannot stop a phase being stored as an error code.

I'll bring in three scoped enumerations in a small header of their own and include it from the class header. State, ErrorCode and Phase then take those types, with defaults Idle, NotAttempted and Presence. The diagnostics and the test printers show the codes as integers, so each enumerator has to keep the number it stands for. I still need to check the header carefully for that. LineOk's table keeps its order so that "last wins" still applies when several line bits are set. It only swaps the integer column for the enum.

The same three lines show up again and again: set State to 2, set ErrorCode, call Report. SendPacket, SendBlock, the file-end acknowledgement and the budget-exhausted ending all have them. I'll collapse them into one private Finish(code, message) that stores the state and the code before reporting. The order matters. The console can start a new scan from inside the progress callback, so the link has to be final before the owner hears of it. Having one helper keeps any future caller from getting that order wrong. The closed-port refusal in StartDownload stays as it is. It goes back to Idle instead of Finished and leaves the timer off, so it doesn't fit Finish.

Tick turns into a switch over the state. The old trailing else set State to 0, but that branch only ran when State was already 0. So an empty Idle case behaves the same, and with an enum there are no other values left. The retry budget used `Phase <= 1` and `Phase >= 2`. Ordering comparisons on a scoped enum hide intent, so I'll spell it out as a testing flag: presence or identity get 3 tries, everything else gets 8. The limits are the same as before. At the end of Poll, the old code set State and ErrorCode once and then picked a message. Now each branch calls Finish with LinkError::Transfer and its own message, which gives the same result.

Callers outside this class that read State, ErrorCode or Phase as integers will no longer compile. That's intended, but each of them needs a look. The test fixture has to compare against the enumerators, and gtest needs PrintTo overloads so that failures print the numeric code instead of raw bytes.

The tests should pin down the enum values. The reply-check table should map each bad frame and each line bit to its named code, with None meaning the reply passes. Identity-phase replies should still skip the checksum. A completed download ends Finished with None and returns to Idle on the next tick. Every exhausted budget ends Finished with Transfer and reports its message exactly once. A short write ends the transfer and still needs one more tick to go idle. A closed port leaves the link Idle with PortClosed and the timer off.